The field-category loads and field loads in the store layer reach for the current MRidirodev singleton on their own. The caller cannot say which dictionary state a load runs against. That couples the model to a hidden global, and tests have to rely on ambient state. Loading field categories, entity fields and data-source fields should take the state explicitly, and the model should own these loads.

Today the category test calls sql::LoadFieldCategories("Traffic", 5, *categories) out of the store header field_category_loader.h. Nothing tells that function which MRidirodev it works against, so it probably resolves the current scope internally. Other call sites have the same pattern: CAppGroupTemplate::FieldCategories, CFieldCategory::CommonFields through sql::LoadEntityFields, the UDR key probe, and the benchmark's sql::DataSourceFieldsText. I am moving these loads into a model header, field_loads.h. There they take the state as their first argument. The store keeps only the statement and row-reading helpers. For example, sql::OpenUDRKeys now takes the database directly.

Model code that already has a state passes it. Code that does not passes MRidirodev::Current() at the call site, so any remaining global lookup is visible there rather than buried in the store. In this test file I swap the include and pass scope_.State() in both places: the hierarchy helper and RowMappingAndNames. The behaviour these tests check must not move. That covers rows mapped into categories, the parent hierarchy, and empty label plus context label for a null description. The old field-loads tests are being cut down to store-level row reading. The state-driven loading they covered probably still needs coverage somewhere, and I should check that it exists.